Several editor test files each carry their own copy of the same lookups: finding a layout row's index by its byte, or by parent and caption. The copies drift and clutter the fixtures. The tests should share one definition, and should still fail clearly when a row is missing.

Right now this SynthLink test defines a local template, indexOf, in an anonymous namespace. It walks a layout's rows, returns the index whose byte matches, and calls ADD_FAILURE with "no row for byte" followed by the byte, returning 0 if none matches. The knob helper indexes synthKnobs through it using SynthLayout::knobRows. The SynthRefresh test and the synth editing test have the same template copied in. Other tests repeat the caption search over ProgramLayout, TimbreLayout and SystemLayout, each with its own strcmp loop.

I'll move these into one shared test header, LayoutRows.h, with rowWithByte for byte lookups plus programRow, systemRow and so on. Here I only include it and switch knob to rowWithByte. The helper has to keep the ADD_FAILURE and still return something indexable, so a missing byte shows up as a non-fatal test failure and not a crash. A free function in a header fits better than a fixture base class, because the suites use different fixture shapes. The existing knob assertions then cover it, and they should still pass without changes.